On a large map, preparing a search (ALT landmarks, for example) can take a long time, and the command line shows nothing while it happens. The terminal progress line only reports file reading, as "vialoom: reading FILE... N%". The same percentage line is wanted for this preparation work, under the work's own name, so users can see that the program is busy and not hung.

Today the progress state keeps the file's name, and showPercent always builds "vialoom: reading " plus the printable name, then the percentage. So the line can only ever describe reading a file. I will store a ready-made label instead. progressBegin makes it "reading " plus printableText(name), which keeps file progress looking exactly as it does now. A new progressBeginWork puts printableText(work) into the label. This keeps one drawing path and the same update, wipe and end logic, and avoids a second report type or a flag inside showPercent.

The two begin functions need different gates. File reads skip files below kProgressMinBytes. Work is counted in steps, not bytes, so that byte threshold makes no sense for it. The only skip is a total of zero, which would otherwise divide by zero, or output that is not a terminal. Like progressBegin, the new function ends any report that is still open first. On the command side, a preparation callback will call it at the start, update it as steps complete, and end it at the last step. Tests should check two things: the file-reading text does not change, and a work report prints its name with the percentage and nothing when total is zero.